The CLI tests only pass because the helper that launches kelvara-cli forces a German locale. That hides whether the program honours the user's real locale. It also hides whether number output stays correct when Qt switches the C library's LC_NUMERIC to German. The tests should run kelvara-cli in the environment's own locale and expect numbers printed with that locale's decimal separator.

Right now kelvaraCli puts LC_ALL=de_DE.UTF-8 into the child process environment. Expected strings like "301,59" or "1 000,00" therefore hold only under that forced setting. That hard-coding masks two things I want covered. One is that output follows QLocale::system(). The other is that a German C-library LC_NUMERIC never leaks into the program's number texts. That second case gets its own unit test, which sets LC_NUMERIC directly. So I drop the LC_ALL override and keep only QT_QPA_PLATFORM=offscreen.

The existing expectations are written with a decimal comma. Rather than rewrite every literal, I add a small helper, ImSystemformat. It replaces each comma with the first character of QLocale::system().decimalPoint(), falling back to '.' if that string is empty. Thousands spaces stay untouched. This assumes the thousands grouping comes out as spaces in every locale; that still needs a look if a grouping-separator locale shows up. The traverse and report tests then wrap their literals in this helper. I also want a check that a safety factor typed as "1.5" gives the same result as "1,5".